Tabbing into either converter field (Chinese EFca or Arabic EFcr) does not do what a click does. The keypad is not routed to that field and nothing is converted from it. When the converter is unfolded, a Tab into a field should behave like a click, so keyboard users get the same result. When the converter is folded and out of sight, a Tab into a field should leave the keypad and conversion alone.

Today CreateControls wires EFca and EFcr to mouse-down and got-focus handlers, among others, but to no tab-focus handler. The work that matters lives inside EFca_MouseDown and EFcr_MouseDown: setting position to 2 or 3, refreshing, hiding the pinyin helper, and converting. It skips that conversion on EFcr when the out-of-range flag tropbig is set. A focus change by Tab runs none of it. Hooking GotFocus would be wrong, because the click handlers themselves call setFocus, and focus also arrives in other ways. The control class is gaining a tab-focus signal that fires after GotFocus, so I connect both fields to it in CreateControls.

The handlers need the click logic without the ClearFocus/setFocus step, since Tab has already placed the focus. I factor that logic out of the mouse-down handlers so both paths share it. Each tab handler runs it only when DisclosureTriangle1 is unfolded. Tests should cover both sides. Tabbing from EFca to EFcr while unfolded should set position 3 and route the keypad there. Tabbing while folded should leave the routing as the last click set it.